The translucent text cache keys its entries on the font pointer, colour, depth and text. So a text drawn again after its font has been resized or respaced, or after a font was destroyed and a new one opened at the same address, can be blended from a stale bitmap. Such text then differs from what the drawers would produce. The cache must always match the direct drawers, whatever happens to the fonts, the default background or the text layer itself. Callers should not have to remember to clear the cache by hand.

The text layer currently keeps a `Generation` counter that moves only in `ttf_init`. Its purpose is to stop a font outliving the FreeType library from freeing its face twice. Nothing records a change to a font's appearance. `ttf_set_font_size` rewrites the height, pixel size and ascender in place. `ttf_set_char_spacing` overwrites the spacing. `ttf_destroy_font` frees the struct, so a later load may reuse the address. The cache in the drawing code sees the same pointer and returns old pixels.

I will keep a separate `Appearance` counter and expose it through a query, `ttf_text_generation`. The cache compares that value against its saved copy and empties itself when it has moved. I prefer this to folding font size and spacing into the cache key. A key can never tell a destroyed font from a new one at the same address, and the default background from `ttf_text_mode` would also have to be threaded through. I am not reusing `Generation` because its meaning is tied to face lifetime. Bumping it on a resize would break the double-free guard in `ttf_destroy_font`.

The counter moves in these places:
- in `finishLoad` when a font is successfully opened,
- in `ttf_destroy_font` before freeing,
- on a successful resize,
- in `ttf_init` and `ttf_exit`.

For `ttf_text_mode` and spacing it moves only when the value actually changes; spacing is compared after clamping. This way repeated identical calls each frame do not flush the cache. A null font returns early and moves nothing.

A test should draw the same string through the cache and through the direct drawers. It should do this across a first use, a new size, a new spacing, a destroy-and-reload of another face, and a reload at a new size. In every case it should expect zero differing pixels, with both left and centred alignment.